Closing the saving pop-up freezes the window when a save ended before its last step, for example because it failed or the summary PDF was not written. The window pauses for each step that was never taken, and the bar does not repaint during the pause. Closing the pop-up should be immediate.

Right now onCloseSavingView loops while mCopyView->IsFinished() is false. On each pass it calls Step() and then QThread::msleep(200) on the GUI thread. A save refused at its start leaves every step untaken, so the window sleeps 200 ms times the number of missing steps. The event loop is not running during the sleep, so the user sees no animation, only a hung window. The fix is to keep the loop that fills the bar but drop the sleep. I also drop the QThread include if nothing else in the file uses it. I considered handing the remaining steps to a QTimer, but that would keep the pop-up alive across the event loop and complicate deleting it right away.

A test should open the pop-up with some total and take a varying number of steps: none, one, all but one, all, and a total of zero. It then calls onCloseSavingView and checks that the GUI thread never sleeps. Counting sleep calls is more reliable than timing. Afterwards the pop-up should be gone and KyCopyView::IsBusy() false, and a second close should do nothing.